When the line drops out partway through a reply, the status byte can still read OK and the length byte still gives the full body. The missing bytes read as zero. The settings page and device identification then treat those zeros as real data: a country index, a modulation value, or part of the parameter block. A reply that came short should count as a failed read everywhere, so that a half-received answer never shows up as the device's settings.

Today the callers decide validity from `status == kStatusOk` and then read `reply.DataByte()`. `WholeBlock` compares `CopyBlockFromBody`'s return against the block size, but that count comes from `reply.bodyLength`. As the exchange test shows, a truncated reply still reports a body length of 34, with the missing bytes zero. So `ReadDeviceSettings`, `VerifyParameters`, `ReadBackModulation` and `IdentifyDevice` all accept zero-filled data from a reply that stopped at byte 20. The cause is that the check runs on the stated length, not on what actually arrived.

Instead of adding a received-length check at each call site, I want the reply itself to answer "did this data byte arrive, with an OK status". `DataByte()` then yields an optional, probably empty on bad status or a short body. `WholeBlock` moves into the zelvane namespace next to the reply, so it can judge the block by the bytes received. `CopyBlockFromBody` goes away with its declaration. `SelectCountry` takes the plain byte rather than the reply. The 255 "no country" case and the out-of-range index still map as before. `ApplyModulation` already takes an optional, so the modulation callers collapse to one line, and `IdentifyDevice` stores the optional directly.

The reply buffer type probably becomes one that carries a `received` count, and other users of `s.link.Reply()` need a look. Tests should pin down that a reply cut at 20 bytes reports a received body length of 11 and still zero-fills the rest. They should also check that such a reply yields no country, no modulation and no block, and that `VerifyParameters` then restores `countryBefore` and reports a verification failure.